When the settings file holds a date pattern, time pattern or time font size that is not among the dialog's choices, such as a value written by another program, the Settings dialog shows the first entry of each list instead. Pressing Save then overwrites the user's real setting with that entry. The dialog should show such values as they are and keep them on Save. Values the clocks cannot use should appear as what the clocks actually display. A new choice from the lists should still replace the outside value.

Today the test for stored values feeds the dialog a date pattern, time pattern and integer font size. It expects that values outside the lists fall back to "yyyy-MM-dd", "hh:mm a" and "10", and that Save writes those back. That expectation records the bug. A stored "EEE d MMM yyyy" or a size of 72 is lost the moment the user opens Settings and saves, even without touching those boxes. The dialog picks combo rows by matching text against fixed lists, so anything unmatched falls to index 0.

The dialog side is getting the means to fix this. Each combo item carries its stored value as item data, the font sizes become integers, and MyJComboBox gains selectValue. That method selects the item holding a value, or inserts an item for it at a given row, or at the end for -1. I rely on that instead of matching text or adding the value to the constant lists. The lists stay as the offered choices, and a foreign value only lives in the box for as long as the dialog is open. Giving the row lets a size like 13 land between 12 and 14 rather than at the bottom.

The test has to reach values that setTimeFontSize cannot express, such as "big" or "5000". So I store the size as a raw string through setHandler with MyConstants::KEY_TIME_FONT_WIDTH, which needs the MyConstants include. I read it back the same way after Save. The "size" column becomes a QString for that reason.

The edge cases each get a data row. Known values stay as they are, with the size list unchanged and no pattern items added. Patterns and a size outside the lists show as stored. The size 72 is appended after the nine standard sizes, and the two pattern boxes grow by two beyond the 25 + 14 entries. A size of 13 falls between 12 and 14 with no pattern added. Unusable values, an unclosed quote in the date, "jj" in the time and "big" as size, should show what the clocks show: "yyyy-MM-dd", "h:mm a" and "18". Those are already list members, so nothing is added. A size of 5000 is beyond the clocks and should show as 96, appended. I still need to confirm in the clock code that 18 and 96 are the figures it really falls back to and caps at.

Beyond the boxes' current text, the test should pin down the full list of size items and the pattern item counts. It should also check that the time preview shows the time pattern, as the date preview already does, and that Save writes back exactly what is shown. Along the way I check isOnTaskBar after Save, since the flip covers it but nothing read it back. The items helper that lists a box's texts joined by "|" probably needs adding if the test file lacks it.

A second test covers the other direction. It stores "EEE d MMM yyyy" and size 72, then selects "MMM d" and 14 by item data. The date preview must follow the choice, and the outside pattern must stay on offer at row 25, the end of the list. Save must then store "MMM d" and 14, so the kept value never blocks a real choice.